Documents that came into the library without a preview record no thumbnail. Every time the browser shows one, the thumbnail loader makes a fresh preview from the file. It shows it and then throws it away, because there is no recorded place to keep it. Reopening a folder therefore repeats the same preview work for those documents each time. The first real preview made for such a document should be kept and recorded on it like any other thumbnail, so that later loads read that file. A kind's icon shown in place of a preview must never be kept.

Today the loader builds each `Request` from `record->thumbPath()`. When that is empty, `storePreview` returns early, so a document with no recorded thumbnail gets a preview made, scaled, handed over and forgotten. The next load finds the path still empty and asks the preview maker again. `storePreview` also returns nothing, so even when it does write, the caller cannot tell whether the file really landed. The `QSaveFile` commit and the safe-box store both report their outcome, but that outcome is dropped.

The fix has two parts. First, give the request somewhere to write. For a non-safe-box document with no recorded thumbnail, I can use the path the import would have used: `QWLibraryFileManager::thumbnailPathFor` on the document's path. I mark the request as unrecorded, and skip documents with no path at all. Second, once a real preview is actually stored there, record that path on the document in the database, so later loads read the file and the thumbnail goes with the document. The rebuild code takes the same route for its targets through `thumbnailPathFor` and an unrecorded flag. Matching it keeps both paths consistent.

`storePreview` has to return whether the write committed. `Thumbnail` then carries a `stored` bit, which is true for a thumbnail read from disk and true for a new preview only when it was not a kind icon and the store succeeded. I record the path only when the request was unrecorded and `stored` is set. Otherwise a failed write would leave a record pointing at nothing, and an icon would be kept as though it were the file's picture. Setting `stored` for a read from disk is harmless. An unrecorded request whose file already exists, perhaps from an earlier write whose save never happened, then gets its path recorded, which is what I want.

The database write belongs on the main queue, not in the workers. `deliver` already batches finished results into an inbox that a single main-queue task drains. I carry the unrecorded path in each `Finished` entry and pass the records from one drain to a single `QWCoreDataAction::saveDataWithBlock`. That gives one save per batch rather than one per thumbnail. Inside the save I look up the document by object ID. I skip it if it is gone or deleted, and I also skip it if a thumbnail path got recorded in the meantime, so nothing overwrites a path set elsewhere. The stored value goes through `removeAbsolutePath`, like the other records. I also set `drawnForWriting().thumbPath` on the in-memory item, so the record already on screen agrees before the store changes come back. If the weak record has expired, nothing is recorded. That costs at most one more preview later.

Safe-box items keep their current behaviour. I leave them out of the fallback because their thumbnails go through `QWSafeBoxItemData::storeThumbnail` and their paths probably follow other rules, which I should confirm. This file now needs `DBHelper`, `DBRecords` and `QWCoreDataAction`.

A test should take a document, clear its thumbnail path, and load it twice through a loader with a counting preview maker. With a real preview, the maker should be asked once. The document should then record a thumbnail path, and that file should read back as a JPEG. With a kind icon, the maker should be asked twice and the path should stay empty. The neighbouring rebuild test should now expect the document without a thumbnail among its targets.